When the session table highlights a row, the requested record number can fall outside 1 to the total number of records. Today nothing pulls it back into range or records why. It should be clamped into the session, with a log note saying which bound was crossed.

HighLiteRow's first step takes a record number to mark, and that number can be below 1 or above the session's total. I want a pure helper in table_view that returns the clamped record along with an optional LogNote. The helper needs no table or UI state, so I can test it directly. For a record below 1 it returns 1 with the note " 'Recrd2Mark' < 1. ". Above the total it returns the total, and the note reads " 'Recrd2Mark' > 'TotalNumbrOfRecrds'. ". Each note's context is "HighLiteRow(n)". For a record already in range it returns no note. An empty session with a total of 0 still yields 1, through std::max.

This matches the DragBaseRow pattern, which returns a value plus an optional message rather than logging from inside. The header needs table_reports.h for LogNote, and the source needs <algorithm>. The test should pin the in-range case with no note, the low and high clamp values, and the exact note text for each.